When KWin restarts during a session, the application reloads its script into the new KWin and carries on, but the displays it knows stay those of the old KWin. The output list should come from the new KWin after a restart and keep following its changes, so that an output turned off there drops out of `vantrelctl displays`. Otherwise display-dependent layouts work from stale outputs.

Today the KWin restart path deals with the script, the windows and Xwayland. The KDE output-device connection, however, is tied to the old KWin's Wayland display and dies with it. `KdeOutputDevices` can report whether it is open, hand out its fd, and dispatch, but it has no way to attach to a new compositor. I want to split its setup and teardown into private connect/disconnect steps and expose a `reconnect()`. That call reads the new KWin's outputs and reports them as a change. It returns false, leaving the object not open, while no KWin answers yet. I prefer this to rebuilding the object, because the owner keeps one instance and only has to re-register the new fd. Whoever watches the fd probably needs a look for that.

The restart test should then check two things. `vantrelctl displays` must still list Virtual-1 after the restart, so the outputs were read from the new KWin. After `changeOutputs("output.Virtual-1.disable")`, polling must eventually show Virtual-1 gone, which proves changes from the new connection are followed and not just read once.